The comment on `fold_equal` says it applies simple Unicode case folding, but the actual matching of record field names covers only a limited range of scripts. Callers reading the header are misled about which names will match. The documentation should state the real coverage, including how invalid UTF-8 is treated.

Today the declaration of `fold_equal` in the `tv::json` namespace claims equality under simple Unicode case folding, which suggests the full Unicode table. The behaviour I intend to document is narrower. Folding covers ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic, plus the runes that fold onto those ranges: long s, the Kelvin sign, the Angstrom sign and the micro sign. Every other rune matches only itself, and an invalid UTF-8 byte matches only the same byte. I should confirm this against the implementation before writing it down rather than trusting my memory of it.

I'm rewriting the comment instead of widening the implementation to full Unicode folding, because the goal here is an honest contract, not new behaviour. The signature stays the same, so no callers need to change. A test should pin down the documented edges: Kelvin sign against "k" and "K", long s against "s", micro sign against Greek mu, a rune outside the covered ranges matching only itself, and an invalid byte matching only the identical byte.